The test FTP fixture only answers directory listings in its own server's form, and it cannot simulate a listing that hangs. The update check therefore cannot be tested against servers of other families (Unix, ISO-dated Unix, DOS, bare names, VMS, without MLSD), or against a reconnect that gets refused after a stalled listing. Tests need the fixture to do both.

Today FtpServerOptions holds RefuseFirst, a TLS certificate and a TLS key, and the constructor turns these into command-line arguments for ftp_server.py. So the Python fixture always lists in one form, and nothing makes it stall. The new tests, which cover every listing form and a failed reconnect that closes the transfer window, need two more knobs. I want to keep them as plain strings on the options struct, because that matches how the TLS paths are passed. One string, ListForm, names the family: "unix", "unix-iso", "dos", "names" or "vms". The other, StallList, names a folder whose listing is never answered.

Each knob is forwarded as "--list-form" or "--stall-list" only when it is non-empty, so existing callers keep the server's own form and nothing stalls for them. The script itself still needs work. It has to accept these flags, drop MLSD when a form is chosen, and refuse every connection after the stall. A comment on each option should spell this behaviour out for callers.